Every database engine decides for itself which parameter kinds are sent to the server and which are read back, and the copies disagree. Firebird stored procedures, for example, neither send nor read a ptResult parameter, so it never gets a value. The ODBC command spells the rule out twice, once for stored procedure calls and once for plain statements. I want one rule for every engine: ptInput, ptInputOutput and ptUnknown are sent; ptOutput, ptInputOutput and ptResult are received. Each engine should follow it, so a parameter behaves the same whichever driver runs it.

In the ODBC command the bind direction is chosen in two places. `StoredProc` has a local `direction_of` lambda that switches on the kind: ptOutput and ptResult give SQL_PARAM_OUTPUT, ptInputOutput gives SQL_PARAM_INPUT_OUTPUT, and anything else gives SQL_PARAM_INPUT. `SetParams` repeats the same mapping inline with two `if`s and also guards against a null marker. The mapping is correct, but it is a private copy of a rule that other engines also copy, and the Firebird copy drifts from it.

The params header is getting `IsInputParam` and `IsOutputParam` as the single statement of which way a value travels. Here I derive the direction from those two predicates in one file-local helper, `DirectionOf`, which takes the `TParam*` rather than the kind. A marker with no parameter binds NULL as an input, so the null case belongs in the helper and not at each caller. A kind that is received is bound as SQL_PARAM_INPUT_OUTPUT if it is also sent, otherwise as SQL_PARAM_OUTPUT. Everything else is SQL_PARAM_INPUT. For the five kinds this gives exactly what the lambda and the inline code gave, so ODBC behaviour does not change; the point is that it can no longer drift. `StoredProc` still skips null parameters and the result parameter before building markers, so only `SetParams` relies on the null handling.

Firebird's stored procedure command and the Postgres routine matcher change to use the same predicates. For Firebird, ptResult now counts as an output read back by name. The rule needs a table test pinning each kind to sent, received or both. There should also be a Firebird test showing a result parameter is read back by name and never sent. Existing ODBC tests should pass unchanged.